If a copy of the program creates the shared lock file but cannot write its holder details into it (the disk is full, the write fails, or the process is killed at once), the file stays behind, empty or partial. Every copy, the failed one included, then sees the lock as held by nobody they can identify and stays blocked. A failed write should be reported as an error and leave no lock behind, and an existing lock that names no holder should be judged stale by its age.

Today SharedFileLock::create() writes the holder description in a loop. On a zero-byte or failed write it just breaks out, closes the descriptor without checking, sets m_locked and returns true. So a lock with no usable holder can be reported as taken. I will record a failure code inside the loop: errno for a negative return, and ENOSPC for a zero-byte write, since zero sets no errno. I also count a failing close() as a failure, but not when it fails with EINTR, because the descriptor state is then unclear and the write itself went through. On failure I unlink the file, put the reason from strerror in m_error and return false. I am not retrying the write, because a full disk will not clear in a loop.

Removal can still fail to happen if the process dies between creating and writing the file. stale() only ages a lock by the time written inside it, and only when that lock is from this host. So a lock whose m_seen.host is empty needs its own rule. For that case I use the file's last-modified time from QFileInfo against m_staleMs. An empty host never compares equal to ours, so once the lock is old enough, stale() returns true without a process check. A test should cover a zero-byte lock file with an old mtime being taken over, a fresh one being respected, and a failed write leaving no file behind.